Several public structs in this header have fields with no comment of their own. Warning has kind, location and message, and ElementType has dtype, size and numpy_descr. A reader has to piece their meaning together from the block comment above each struct. Each field should carry a short comment saying what it holds, so the header reads the same way as the others in the project.

Right now the comment above Warning says it has a kind, a JSON pointer location in the style of PackageError::location(), such as "/inputs/0/shape", and one line saying what is wrong. The comment above ElementType names the dtype, the bytes of one element, and the .npy type. The fields themselves are bare. Other headers are getting the same treatment, with one comment per field, often by splitting a shared comment in two. I want this file to match.

I'll keep the struct-level comments and put a one-line note on each field. For ElementType it helps to say that dtype and numpy_descr are static strings, since they are string_views. That tells a caller they need not worry about the view's lifetime. The examples "f32" and "<f4" make the formats concrete. Behaviour, layout and the defaulted operator== stay as they are, so nothing needs a test beyond the build still compiling.